Running scripts spends too much time in the interpreter's own overhead, not in the work the script asks for. Each call re-walks the function's syntax tree, and copying or dropping a text, array, dict or function value costs an out-of-line call just to adjust a reference count. I want function bodies prepared once, when the function value is created, and shared by every copy of that value. Copying a value should be cheap enough to inline. What scripts do and print must not change, and a function value must still give back the source code it was made from.

Right now `detail::HeapObject` and `FunctionObject` are private to this source file. So `Value::retain` and `Value::release` live here too, and every copy, assignment or destruction of a heap value crosses a call boundary. `is_truthy` is also out of line here. `FunctionObject` holds the raw `FunctionCode`, so running a function means walking that tree again each time. With the header reworking `Value` into a packed `head_` word plus payload and inlining copy and move, the refcount has to be visible there. That means `HeapObject` moves into the header, and this file keeps only an out-of-line `Value::destroy` that forwards to `detail::destroy`. `is_truthy` goes out of this file as well; I still need to check that its new home keeps the same rules for numbers, floats, booleans and null.

For functions, I considered caching compiled code on the side, keyed by the `FunctionCode` pointer. It is simpler to have `FunctionObject` hold a `std::shared_ptr<const CompiledFunction>`. `clone()` and every copy then share the one compiled form for free. The existing `Value::function(FunctionCode)` stays and compiles through `compile_function`, which means including "interpreter/code.h". A second overload accepts already-compiled code so the compiler can build function values without going round again. `Value::code()` keeps returning the source `FunctionCode`, now reached through the compiled object's `source`. Callers that inspect or print a function probably keep working unchanged, but I should check them.

Some edge cases need care. When the last reference goes, release must still reach the correct per-type destruction through `detail::destroy`. Assigning a value to itself, or from something its old payload owns, must not free that payload early. Tests should confirm a few things. Two copies of one function value share the same compiled code. `code()` returns the very `FunctionCode` it was built from. Truthiness results are unchanged. Dropping the last copy of each heap kind frees it exactly once.